When the index template FolderList.xml is missing from the data folder, Kestrune cannot rebuild the index today. It reports that the file was not found and that the template holds no marker, and no index is made. The program already ships its own copy of the template beside the executable. When the data folder has lost its copy, Kestrune should put that copy back and build the index normally, with no error reports. Only when no template exists beside the program either should it report the missing file. In that case it must not create anything in the data folder.

Today a data folder without FolderList.xml runs straight into the build. The MissingTemplate error case records what follows. First there is a "File not found" report from Plovanex.LoadIndexFile. Then the build reports "Error occurred at line number 20. Reason: The index template holds no…", and after that the profile line. A user who deleted or lost that file gets an error instead of an index, even though the program's own directory holds a good copy of the template.

I want a step that runs before the build. It checks the data folder for the template and, if the template is absent, copies the one from beside the program into it. I will put this step in its own function, RestoreIndexTemplate, declared in indexer/index_template.h. It takes the program's directory, so a test can call it with any folder. A test can then check the failure path without moving the real executable around. If the source file is missing too, the function reports "Error occurred. Reason: File not found: " followed by the full path it looked for, with count 1 and source "Plovanex.RestoreIndexTemplate". It does not touch the data folder. The build then goes on and meets the missing template on its usual error path. I won't add a second, separate stop for this case.

Edge cases follow from that. A template that is present but broken, such as one holding only "<xml/>", must not be replaced. The TemplateWithoutMarker case must keep reporting as before, so the copy happens only when the file does not exist at all. When the restore fails, the data folder must still hold no FolderList.xml afterwards, so no empty or half-written file may be left behind.

In the tests, the old MissingTemplate error case no longer describes what happens, so it goes. One test deletes the data template and runs the real program. It expects exit code 0 and no "[Plovanex." text on stderr. It expects the restored file to be byte-for-byte the copy beside the program, and the built index rows to equal the demo rows. A second test calls RestoreIndexTemplate with an empty program directory under the test home. It expects exactly the one report naming that directory's FolderList.xml, and no template in the data folder.